Starting a raft node reads the oplog more than once. The log is opened. Then membership reconstruction reads the records after the base again, and then the apply step reads the committed records once more. On a large log, start-up gets slow for no good reason. The default segment size is also large (64 MiB), so compaction, which only drops whole segments, rarely frees anything behind a checkpoint. Start-up should read the log only once. Committed records should be applied during that read, and the default segment size should be smaller.

Today `Cluster::init` opens the oplog first and only then calls `loadState()`. In raft mode, `initRaft()` sets `defer_apply` and calls `reconstructMembershipOnBoot()`, which walks the log itself, probably in `kReplayBatch` chunks. It then sets `last_applied` to the base and lets `raft_->applyCommitted()` read forward through every committed record. So each record after the base is parsed several times. The open API is gaining a per-batch visitor (`openWith(dir, opts, visitor)`), and I want to use that single pass for all of it.

So `loadState()` has to run before the open, because the visitor needs the persisted commit point to know what it may apply. `defer_apply` is set before opening, not inside `initRaft`. The visitor gathers the non-empty `config_change` payloads with their seqs; an empty payload only opens a term. It applies only records that extend `applied` contiguously and are at or below the persisted commit. It stops for good at a gap or on a transient engine refusal, and the apply thread then continues from `applied`. If the install marker file exists, an interrupted install is about to empty the engine and the log, so nothing is applied and `last_applied` stays at the base. `initRaft` then takes `max(base, scan.applied)`. It clears `raft_pending_seq_` if that membership change was already applied, and still calls `applyCommitted()` for anything left over. The non-raft path passes an empty visitor and keeps its `max(last_applied_, lastSeq())` logic.

Tests should cover these cases. A restart must apply exactly the committed records once and none past the commit. A gap or an engine failure must leave the remainder to the apply thread. An install marker must suppress applying. Membership must be reconstructed from the collected changes. A config record applied during the scan must not stay pending. The default segment size also goes to `oplog::kDefaultSegmentBytes`, which is 4 MiB.